Every pen stroke that is shown at 1:1 gets a cached screenshot, even if it is never shown again. Drawings with many strokes fill the cache for no benefit. A stroke shown once should be painted from its points. Only a stroke shown again at the same size should be cached as a picture, and only if it fits.

In the StrokeMemoryIsBounded test, each TKAVRI2DLayerPen calls makeScreenshot once and then expects cache.Bytes() to be greater than zero. So today the first 1:1 display already stores a picture in the cache. For strokes drawn once and never redrawn, that is wasted memory. It also lets the cache fill with one-off pictures and crowd out the strokes that really are redrawn. I would rather defer the caching decision to the second showing at the same size. That is cheap to track and shows real reuse. Caching eagerly and evicting later would still pay the allocation cost.

The pen probably needs to remember the size it was last shown at. It should cache only when the same size comes up again, and only if the picture fits in the cache budget. Other sizes should reset that state. The test should pin two things: cache.Bytes() stays the same after the first makeScreenshot, and it grows after the second call at the same size. The bounded-memory check across many pens then keeps holding.